The Fold routine, which normalizes CP932 (Shift_JIS) text, is a hot path and is slower than it needs to be. It builds its output one byte at a time by appending to a std::string, so every byte pays for a capacity check. The reserve it makes up front can also come up short when the input is full of half-width kana, and then the string reallocates in the middle of the loop. The goal is faster folding with exactly the same output for every input, including truncated lead bytes at the end of the input and kana that take a voicing mark.

Right now Fold clears `out`, reserves `n + n/2`, and then appends through `operator+=` for each byte it emits. Two-byte codes go through the PutCode helper, which makes two more appends. Every one of those appends does a size and capacity check. The reserve is also not a true upper bound. A half-width kana in 0xA1–0xDF becomes a two-byte full-width code when it is not joined with the next byte, so an input made entirely of half-width kana needs up to 2n bytes. That goes past `n + n/2`, and the string then grows partway through the loop.

I want one allocation sized to the worst case and plain pointer writes after that. I'll check each branch against a ceiling of 2n. ASCII and stray high bytes write one byte for one byte consumed. A lead byte at the end of the input writes one byte. A lead/trail pair writes one or two bytes for two consumed. A kana writes two bytes for one or two consumed. So `out.resize(2 * n)` is always enough. I write through `char* o = out.data()` and resize down to `o - out.data()` at the end. I considered just raising the reserve and keeping the appends, but that still leaves a check on every byte, and the bound above lets the checks go. PutCode loses its only caller here, so I'll remove it, and Kana stays as it is. I'll read the input through an unsigned char pointer so the casts disappear.

Edge cases. With empty input, resize(0) gives data() a valid pointer and the final length is zero. A lone lead byte at the end is copied as before. A kana at the end gets `next` = 0, as before. Tests should pin down byte-identical output for all-half-width-kana input, which hits the full 2n; for joined voiced and semi-voiced pairs; for full-width ASCII folding down; for a trailing lone lead byte; and for empty input. The test should also check that the result's size() is exact and not 2n.